Several test files and test helper headers each define their own copy of the ScopedEnv helper, and the copies differ: one can also unset a variable and forbids copying, the others cannot. I want one shared ScopedEnv in the zp::testing namespace that every test uses, so fixes and behaviour stay consistent.

Today this test file defines its own ScopedEnv in an anonymous namespace. It stores the name as a raw const char*, saves any old value in a std::optional, sets the new value, and restores or unsets the variable in its destructor. The same class is copied into another test file and a helper header. A further helper header has a stronger variant: it owns the name as a std::string, takes std::optional<std::string> so nullopt unsets the variable, and deletes copying. Copies that drift apart like this are the problem.

I will move a single definition into its own header in zp::testing. I will base it on the stronger variant, because it does not keep a pointer to the caller's string and cannot be copied, which would restore the variable twice. Existing calls pass a C string and a std::string, and both should convert to its parameters. This file then includes the header and imports the class with a using-declaration. The two helper headers include it too, and their local copies go away. The current tests, which set variables for region and operator lookups, should keep passing unchanged. A direct test should check the restore path in two cases: when the variable was set before and when it was unset.